When the wrench answers the device-information request (C3 00) with sub-code FF, the idle poll's answer, the link takes it as an answer. This restarts its give-up count, so the wrench can be asked again and again. It should end the transfer with the usual "does not fit the request" box, as other unfitting answers do. A clock request answered with the lock's answer should also be covered.

In telegram_received, any answer that passes short_answer resets ctx.answer_timeouts_left to LSM_ANSWER_TIMEOUTS. An idle poll's answer is then kept out of the is_answer_command branch, so it never counts as the answer, yet it still restarts the give-up count. While the conversation is idle that is right. Once a request such as C3 00 is open, the same bytes are what the device information would look like with sub-code FF, so a wrench stuck on that reply is never given up on. I plan to reset the count for an idle poll's answer only when ctx.target_sub_state is SUBS_IDLE, and otherwise call not_the_answer with the same text dropped_as_unasked already uses. To keep the two messages identical, I'll pull that text into one helper rather than copy the string. I'm not dropping the reply silently, because that would leave the user with no box.

In the UnusableAnswer table I'll add a C3 00 case answered by wrench_answer(0xC3, {0xFF}) that expects the unfitting box. I'll also add a clock ("21") case answered with the lock's 0xDE answer, so that path is pinned too. With two "C3 00" rows the request label no longer tells failures apart, so the SCOPED_TRACE should carry the case index. The GUI Read Again test should probably count only the unfitting box, since other boxes may now show up.